When files are copied to or from an SFTP location, the copies lose their modification times and permission bits. A script arrives without its execute bits, and every file and folder looks freshly modified. A local copy keeps these, so SFTP copies should too: the modification time (to the second, which is all SFTP carries) and the rwx bits should travel with the copy in both directions. If the server refuses to change them, the copy should still succeed and simply stay as it is.

The SFTP backend can already stat a path through stat_of under _io_lock. size() uses that to read the size when SSH_FILEXFER_ATTR_SIZE is set. The backend interface probably has file_attributes and set_file_attributes hooks that the copy code calls, and the local backend probably implements them. The SFTP backend does not override them, so its copies fall back to whatever the defaults do and lose times and modes. I will override both, declare them in the header, and include QDateTime.

Reading is simple. If the stat fails, I return an empty FileAttributes. Otherwise I take mtime only when SSH_FILEXFER_ATTR_ACMODTIME is set, scaled from seconds to mtime_ns. I take permissions only when SSH_FILEXFER_ATTR_PERMISSIONS is set, masked to 0777 so type bits do not leak. For writing, I call sftp_chmod when permissions is not negative. I call sftp_utimes when mtime_ns is non-zero. That call sets both times in whole seconds, so atime becomes now, which matches what a local copy does. Nanoseconds must be floored, not truncated toward zero, so that negative times round down correctly. Return values are ignored on purpose, because a server that rejects setstat should leave the copy alone rather than fail it. I return early when sftp is null, and I call touch() at the end as the other operations probably do.

The copy test should pin this down. It should chmod a file to 0750, set its time to 1000000000 and a folder's time to 1100000000, run the copy (including from SFTP), and check the destination's st_mtim seconds and mode bits.